When the program is started by a scheduler, the environment sometimes still carries a DISPLAY (or a Wayland socket name) whose server went away long ago. The program sees a display variable, tries to open its window, and Qt aborts before anything is logged, so the scheduled job silently never runs. It should notice that the display does not answer. If the command line names a job switch (/c, /v or /p), it should run that job without a window and record in the log why. Otherwise it should exit with status 1 and a clear message saying what to fix.

Today `main` chooses the mode only from `o.simular` and `hayPantalla()`, and `hayPantalla()` checks just that some display variable is non-empty. A stale DISPLAY therefore sends us into `conVentana`, where the QApplication's platform plugin fails to connect and Qt aborts the process. That happens before `modComun` is built, so the log gets nothing. Under cron or a similar scheduler nobody sees stderr, and the run simply vanishes. The variable being set tells me nothing about whether its server answers.

So before choosing the window I need to ask the display Qt would use whether it takes a connection. I can't ask through Qt itself, because the failure I'm avoiding is Qt's own abort. Linking libxcb directly would add a build dependency just for a probe. Instead I'll load it at run time with `QLibrary("xcb", 1)` and resolve `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. That is the same library Qt's xcb plugin uses, so its answer matches what Qt would meet, including authorisation. `xcb_connect` hands back a connection object even when it fails, so the error check is what counts, and I disconnect either way. If the library can't be loaded I'll report that as the reason rather than guess. For Wayland, opening an AF_UNIX stream socket to the compositor is enough. A relative WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR, and a path that doesn't fit `sun_path` is reported instead of being truncated.

Which display to probe follows QT_QPA_PLATFORM. I'll take its first entry before any ';'. Platforms other than xcb or wayland (offscreen, vnc and so on) need no window system and always count as answering. An explicit wayland platform, or no platform and no DISPLAY, means probing Wayland. Otherwise it's X. A platform that names xcb or wayland while its variable is empty is itself a reason, and the message says so. Each reason names the variable and its value, so whoever reads it knows what to correct.

In `main`, the existing `o.simular || !hayPantalla()` branch stays as it is. After it comes the probe. An empty answer means `conVentana` as before. A display that doesn't answer means `sinVentana` when `LineaDeComandos::interruptores(o.linea)` is non-empty, since the job can run without a window. Without switches there is nothing to do headless, so I print a message to stderr pointing at DISPLAY and at /c, /v and /p, and return 1. `sinVentana` gains an optional reason, defaulting to empty so the current calls don't change. It writes one line through `comun.e().registra` right after `registraInicio`, so the log explains why a run that expected a window went headless.

I need the socket headers, `QFile` for `encodeName`, and `QLibrary`. The probe only runs once per start and releases its connection or socket right away. It costs nothing when the simulation or no-display paths are taken.

Tests should pin down the following. With DISPLAY pointing at a display number no server listens on and a /v switch, the process runs the job, exits with its usual status, and the log holds the "no responde" line naming that DISPLAY. The same environment without a switch exits 1, writes the message to stderr, and opens no window. QT_QPA_PLATFORM=offscreen with a dead DISPLAY still takes the window path. A WAYLAND_DISPLAY naming a missing socket under XDG_RUNTIME_DIR is reported with its full path.